Our band and tone checks split each one's false-failure budget evenly between the two sides. When the tolerance is wide next to the estimate's spread, a history anywhere inside it can realistically fail on only one side, so half the budget goes unused. The limits are then wider than the stated alpha requires, and the checks catch fewer real deviations. We want limits that still respect alpha but spend it where failures can actually happen.

Today band_limits sets low and high from chi2_ratio_lower and chi2_ratio_upper at alpha/2 each. In the tone check, the whole-record z is normal_two_sided of alpha/2 over the tone count, and the limit is tol + z·sd. The even split is needed only when a level can plausibly fail on either side. A level at the lower edge of the tolerance can fall below low but hardly ever rise above high. So I give each side 0.9 alpha, then bound what the far side adds for any level inside the tolerance. The bound is the larger of the two sides' chances at the tolerance's geometric centre, sqrt(lo_ratio·hi_ratio), using chi2_ratio_above and chi2_ratio_below. If that bound is at most 0.1 alpha, the total stays within alpha. If not, I fall back to alpha/2 per side. A fixed asymmetric split without the check would break alpha for narrow tolerances.

For tones I add interval_z. It takes z with P(Z > z) = 0.9 alpha and computes the far side's tail at the centre, erfc((z + tol/sd)/√2)/2. It keeps that z only when the tail is at most 0.1 alpha, and otherwise uses normal_two_sided(alpha). If sd is not positive, including NaN, it returns 0. It needs a declaration in the header, and the tone check should pass alpha/2/ntones through it. Tests should cover both branches: a wide tolerance must give the narrower 0.9-alpha limits, and a tight one must give exactly the old alpha/2 values. They should also check that sd of 0 or NaN yields z = 0.